The screenshot run (scripts/screenshots) no longer matches the program. After a connection, the editor now shows a window listing the changes made offline, not a yes/no message box. The screenshot test still waits for that old question, so it cannot take or answer it. The picture saved as reconnect-question.png, and the label strip made from the same run, fall out of date or are not made at all.

The run should work again against the box. It should take a picture of the list as the user sees it, for a whole mode file prepared offline, send the changes as they stand, and still produce the pictures of the link states for the README.

Today the reconnection test wraps the scripted message boxes in a `ShownQuestion` class. It answers every message from the script except one whose text starts with "编辑器中有". For that one it shows a real `QtMessageBoxes` box over the editor. After 800 ms it grabs the screen into reconnect-question.png and clicks Yes on the active modal `QMessageBox`. The test then checks `boxes.grabbed()`. All of this assumes the editor asks a yes/no question when the box comes back. Now that the editor shows a list of its changes in a separate window after a connection, that question never comes. The hook never fires, and the test would wait for a state it cannot reach.

So the special message box class goes away entirely, and plain `ScriptedMessageBoxes` is enough. That also removes the awkward setup where `boxes` had to be built before `program` with a lambda that peeks at a not-yet-built `unique_ptr`. I can now create the program directly. To find the list I go through `Form3().sync_window()` and wait until it is non-null and visible. I let the event loop run 800 ms, the same settling time the old timer used, so the frame is drawn under the window manager. Then I grab the primary screen.

I keep the file name reconnect-question.png rather than renaming it. The docs probably refer to that file, and a rename would mean touching them as well. Any rename can come separately. To answer the list I find the `QPushButton` named "SyncSendBtn" with `findChild` and click it, asserting it exists first so a renamed button fails clearly rather than crashing.

The sequence around the connection changes too. The offline picture should show a mode file loaded and all of it pending. I stop the search with `Form4().N1()` before waiting for the "离线编辑 · " label. My inference is that otherwise the program keeps looking for a port and may pick one up or change the label on its own. Once the box's path is pushed into the port list, I trigger `Form4().Logon1()` ("连接") to connect explicitly, instead of relying on the search to notice the new port. The "连接中..." picture follows, then the list, then the connected state, where the label equals `kConnected` and the link is `kReady`.

Edge cases: the list may appear before or after the "连接中..." label is captured. The order of waits (label first, then list) assumes the label stays in that state long enough to be shot, which still needs a look against how long the sync window takes to open. I add `label()` text to the failure messages of the waits so a run that stalls shows where. I also stop saying "five" states in the README comment, since the count of crops is whatever the run collected. The header comment changes to describe the list instead of the question, and I include `ui/compare/sync_window.h`.

This test is not part of the normal run, so what it pins down is that the full offline-to-connected path works end to end against the box. That means the list opens for a whole offline mode file, Send takes the link to ready with the connected label, and each picture file is saved. Whether the list's contents are right belongs in the regular tests. Alongside this, the soak test gains a check that edits the box already has are not still counted as unsent.